Several parts of the program each carry their own helper for finding a file in the program folder regardless of letter case. The copies disagree on small points: which hidden or system entries they consider, and whether they return an empty string or the plain path when nothing matches. Lookups should behave the same everywhere, so that a file like EXCH.txt or disclaim.txt is found, or not found, consistently.

In this file, programFolderFile first checks for the exact name with isFile. Failing that, it scans entryList with Files and Hidden, but not System, for a case-insensitive match, and returns an empty QString when nothing matches. CMDOK_Click relies on that empty result: it enables CmdUpload only when EXCH.txt or FILETYPE.txt is present. The other copies return the joined path on a miss instead, and the startup copy skips the exact-name check entirely. Rather than give this file's variant the same fallback, I'll route every caller through the shared dos::fileInFolder via RunState::programFile. That helper always returns a path: the exact one, the differently-cased entry, or the exact one as the fallback. So a presence check needs its own predicate, RunState::hasProgramFile, which tests the result with QFileInfo::isFile.

The readDisclaimer caller in another file also checks the empty string from selector::programFolderFile. It has to switch to hasProgramFile before reading. Tests should pin down three cases: a lowercase exch.txt still enables upload, a folder with neither file leaves CmdUpload off, and a directory named EXCH.txt does not count as the file.